The page compressor decides which whitespace between tags is safe to drop from a fixed idea of which elements are inline. A page whose own style sheet makes, say, list items `display: inline` loses the visible spaces between them, so the compressed page renders differently. The compressor should honour the style sheets a page links to, including what they import, when they exist as local files.

Today the whitespace decision rests on a hard-coded name check, `isInlineTag`, over a fixed list of inline tags such as a, span, img and textarea. Whitespace between `</li>` and `<li>` is therefore always treated as insignificant, even when the page's CSS turns `li` inline and the space would show. I am moving that classification to an `ElementBox` of Inline, Block or Hidden, so a page's CSS can override the default box. The compressor then needs to find the sheets the page links to, read them, and apply any `display` rules before it judges whitespace. I will not fetch anything over the network. A remote sheet, or a link that does not resolve to a file here, should simply count for nothing, so the default layout stands.

Resolution has several edge cases. Hrefs are relative to the page, or to a `<base href>` when one is present. A `?v=2` query has to be stripped. A `file://` URL with an absolute path must work. `rel="alternate stylesheet"` still counts. `@import url("base.css")` is resolved relative to the importing sheet, not the page. The test should pin each of these down by checking whether "`<li>a</li> <li>b</li>`" keeps its space. It should also cover a page with no link at all, where the space is dropped.